Reading a zip entry today means unpacking it whole into memory under a size limit, so entries too large to hold at once cannot be read at all. I want a way to consume an entry's contents incrementally, chunk by chunk, regardless of size, with the caller able to stop early.

Right now ZipArchive::Read fills a std::string with the whole entry and refuses anything over the caller's limit, returning a reason string instead. That's fine for small metadata files, but a big member, a media file or a large data blob, either has to be rejected or forces a huge allocation. The cure is a streaming read: hand the caller each decompressed piece as a std::string_view through a std::function<bool(std::string_view)>, and let returning false end the read cleanly. I keep the same error convention as Read, an empty string on success or when the callback stopped it, otherwise a reason, so callers handle both alike. I'd rather not add an offset/length variant of Read, since that would re-seek and redo decompression for every chunk.

Edge cases: never deliver more bytes than the entry declares, even if the stream runs on; treat a short or damaged stream as an error; zero-length entries should succeed without calling take, or with an empty piece, whichever I decide and document. Like Read, it should be callable from several threads, so it probably needs the same locking around libzip. Tests should check that concatenated chunks equal Read's output, that stopping early returns empty, and that a truncated archive reports an error.